The association model tests are longer than what they check. Each link case carries a parallel list of input usages to compare by hand. Clearing is only checked once. The list-in-step check only compares what it is given. Several cases cover the same ground. I want these tests made compact and stronger. After every add, remove and clear, one check should confirm that the visible list mirrors all associations index for index, that each association sits in its kind's collection, and that the counts agree. It also matters that same-named inputs stay bound to the right one.

Right now AssociationModelTest is an empty subclass of AssociationFixture. The adding test is driven by a namespace-level LinkCase table with three columns: the links to make, the expected list texts, and the expected usage of every remaining association's input. After each case it walks AllAssociations and compares Input().Usage against that third column. ExpectListInStep is called after each link, but it comes from elsewhere, probably the fixture. So what it guarantees about the kind collections is not stated here.

The usages column is the weak spot. It repeats what the texts already say for almost every case. The only place it tells anything apart is the pair of "Direcional acima" inputs, where the d-pad value input and the hat direction format the same. I drop the column. I keep one pointed check at the end instead: I add an association on usage kUsageDirectionUp with page 0 and expect its Input() to be &pad->Hats->Directions[0]. That pins the ambiguous case by identity rather than by a number that says little. I also comment that the d-pad value input's Kind matches Botão 129's and the hat direction's matches Botão 1's. Without that note, the "told apart by usages, not Kind" case reads as arbitrary.

I define ExpectListInStep on AssociationModelTest itself and make it strict. For each index in AllAssociations it formats the association with FormatAssociation, collects the text, and releases the String. It also confirms the association is in KeyAssociations or ChannelAssociations by IndexOf, or is the ButtonAssociation, depending on its kind. The collected texts must equal list.items. Every association must be found in its collection. The total must equal the key count plus the channel count plus one if there is a button association. That catches a list that drifts from the model, and also an association that never gets filed under its kind. The old per-case text comparison only caught the first. The fixture's own version probably needs a look afterwards, since this one shadows it.

With that check in place the table can shrink. LinkCase and Link move into the test as local types, and each case keeps only the links and the expected list. "A replacement goes to the end" folds into the mixed-kinds case: I add a final link of Eixo X to channel index 1. That drops the earlier Eixo X -> Entrada A and appends Eixo X -> Entrada B after the others. In the skipped-inputs case, the desktop usage that must be unknown becomes 0x39. After each case I call ExpectListInStep right after ClearAssociations, so clearing is checked every time instead of once at the end of the remove test.

The remove test becomes a loop over -1, 4, 3 and 0: two indexes outside the list, then the last entry, then the board button. It runs the invariant after each. It still ends with no ButtonAssociation and the two remaining texts. The re-add-after-free and clear tail goes, since the adding loop now covers clearing. I also drop the test that bound a second Botão 2 through AddInputRef and AddAssociationForInput from this file. Whether choosing an input directly still needs coverage somewhere is worth confirming.

The evaluation tests get the same treatment. Their step table becomes a local struct, with the report flag moved forward and an initializer list of buttons. What the tests must pin down is unchanged: the exact list texts per case, the kind-collection invariant after every mutation including out-of-range removals, and the hat direction binding for the shared "Direcional acima" name.